The study's engineer tables (hourly counts by day and direction, speed by hour with percentiles and mean, the class-by-speed and speed-by-headway matrices, following vehicles by hour, and the heavy-vehicle share) have no test against an independent account of the vehicles that went in. The existing figures tests build small fixtures by hand or read back the CSV export, so a wrong bin edge, percentile rank or direction offset could pass unnoticed. I want a test that feeds a larger generated, multi-day traffic set through the computation and checks every one of these tables against the generator's own record of each vehicle.

The figures test file covers the calendar, vehicles on impossible dates, ties between peak hours, interval grids and crossing gaps. Each case builds a small input by hand with the interval or vehicle-by-vehicle builders. None of them looks at `c.s.tables`, the engineer's tables that `compute` fills in: `speed_by_hour`, `class_by_speed`, `speed_by_headway`, `following_by_hour`, `headways_by_hour` and the heavy-vehicle fields. A hand-built fixture of a few vehicles also cannot exercise percentiles or matrix bins in any serious way.

My plan is to use a traffic generator from the test support, `test::generate_traffic(2, 7)`, which I read as two days and a fixed seed. It returns a header, raw records for `build_vbv_records`, and a parallel list of `generated_vehicle` entries giving day, hour, direction, speed, class code, headway and axles. I feed the header and records through `build_vbv_file` and `compute`. Then I rebuild each table on my own from the generator's record and compare. I prefer this to pinning expected numbers taken from a run. Pinned numbers would only repeat whatever the code does now. An independent tally at least has to agree with the generator about what each vehicle was.

The tallies have to encode the conventions I expect the code to follow. `daily[d].hourly` is 72 wide: all traffic in the first 24 slots, then each direction at `(direction + 1) * 24 + hour`. Speed bins and matrix columns are `speed / 10`. Headway bins follow the edges 10, 20, 30, 40, 60 and 100. A vehicle moves up a bin for each edge it meets or passes, so a headway of exactly 30 falls in the bin that starts at 30, and bins run 0 to 6. Following means a headway strictly under 30. A vehicle counts as heavy at three axles or more, and the heavy base is every vehicle. If any of these differs from the computation, the test should fail and make me look again. I also check `heavy_basis` against the text "three axles or more", so the label and the rule stay together.

For percentiles I use nearest rank. On the sorted speeds of each hour, the Nth percentile is the value at position ceil(N% × n), done in integers as `(n * size + 99) / 100 - 1`. I check indices 0, 2 and 3 against the 15th, 85th and 95th. Index 1 I leave alone for now, because I have not confirmed what it holds. The mean is compared within 1e-9 rather than exactly, since floating sums can differ in order. Hours with no vehicles must report zero vehicles and are then skipped, so I never index an empty vector. For the bins I only assert that the bin holding the slowest vehicle is non-empty. That catches an off-by-one in bin placement without restating the whole histogram.

For the class matrix I loop over the rows the computation reports, compare each cell with my map, and sum the cells. The total must equal the number of vehicles. Comparing cells alone would miss a class the code dropped, and the total catches that. The speed-by-headway matrix is compared cell by cell up to `headway_bins`. `headways_by_hour` should equal the number of vehicles in each hour, which means the generator gives every vehicle a headway.

This test needs the generator header to exist alongside the other support builders, with `<algorithm>` for the sort and `<map>` for the keyed tallies. I put it in its own namespace block after the crossing-gap tests, and I update the file's opening comment so it names the new area.